The tests leave files behind and can step on each other. The key-from-file test writes its input into a fixed-name file under the test temp directory and deletes it only on the last line. A failed assertion in between skips that cleanup. The tmux session helper also writes its config and status files straight into /tmp under names derived from the socket. Every scratch file a test makes should live in a place of its own and be cleaned up however the test ends, so runs stay independent and tidy.

Right now FileBytesAreKeys builds a path as ::testing::TempDir() plus a fixed name. It writes the key bytes with fopen/fputs/fclose and calls remove() as its final statement. If the process dies first, the file stays put, and two concurrent runs share the same name. TmuxSession does the same thing with "/tmp/" + socket_ + ".conf" and ".status". It has to pre-remove the status file and remove both in the destructor.

The project probably already has, or gains alongside this, a TempDir object that owns a private directory and removes it on destruction, along with a WriteWholeFile helper that reports success. I'll use those here instead of hand-rolled stdio. The test keeps a TempDir dir, writes dir.File("keys") with the same bytes "a\x1bOP\x1b[A\r\nz\r", and passes that path to DemoRun. Scope exit then handles cleanup on every path, and <cstdio> is no longer needed. In TmuxSession, a files_ member of the same kind provides the conf and status paths. That makes the explicit std::remove calls in the constructor and destructor unnecessary, since the directory starts fresh. I still need to check that files_ is declared before it is used and outlives the tmux server kill. I also need to check that the quoted status path in the wrapped shell command can't contain a quote.

I'm also fixing the misaligned backslash entry in the TmuxName table. What the test pins down stays the same: the codes "97 0 59 0 72 13 122 13", a zero exit, and ModesSame. No leftover files should remain afterwards.